When qdx-host runs as a service, the plug-ins' "strToSplit:..." diagnostic lines (three a poll) flood the journal unless --quiet-polls is given, and --quiet-polls also drops the record lines. Users want these lines hidden by default under a service manager, and want to turn them on or off independently of the poll lines.

Today StartOutput gets !o.quiet_polls, so the plug-ins' printf output is dropped only when --quiet-polls is set. The new policy is an explicit on/off with auto as the default, and auto must also notice when we run under a service manager. ServiceNotifier::Wanted() covers NOTIFY_SOCKET. A unit without Type=notify can still log to the journal, though, so I also need to detect that stdout itself is the journal. systemd sets JOURNAL_STREAM to "device:inode" of the stream it hands us. Checking the variable is set is not enough, because a child that inherits it may have stdout redirected elsewhere. So I parse both numbers and compare them with fstat on STDOUT_FILENO.

The edge cases are a missing variable, a malformed value that sscanf does not read as two numbers, and a failing fstat. Each returns false, so auto falls back to showing the lines. The header needs a declaration, and main has to pick plugin_lines "on", or "auto" only when the run is neither quiet nor a service. Tests should cover JOURNAL_STREAM unset, garbage, and a value that matches or does not match a known fd.